The help page only opens from the help button on the main window. Pressing F1, the usual help key, does nothing, whether in the main window or in any of the secondary windows. F1 should open the same help page from every window.

Today `MainWindow::showHelp` asks the platform shell to open `helpFileName()` in `session.programFolder`, and only the help button is connected to it. The secondary dialogs have no route to that code. I will move the opening logic into a free function next to `runGuarded` and `createWindows`, so both the main window and the dialog frame can reach it without depending on `MainWindow`. `showHelp` then just calls it. A `QShortcut` on `QKeySequence::HelpContents` is better than overriding key events: it fires wherever focus sits inside the window, and it follows the platform's help key. Going through `runGuarded` keeps errors reported the same way as button clicks.

Installing the key in the `DialogFrame` constructor probably covers every secondary window at once. The lambda holds the session by reference, so the session has to outlive the windows. That probably holds, since it is passed by reference to their constructors.

The test should press F1 on the main window, then show and activate each direct child dialog and press F1 there too, because the shortcut only fires in the active window. It then checks that the page was opened 8 times in total, with no prompts shown.